A command-line command that drives a long-lived background task, such as computing an image's MD5 checksum, cannot see that task's result messages. Every notification goes straight to the printer. The command should be able to receive and own those results itself, while log lines and progress keep printing as they do now.

Today CCliJob sends every T_NOTIFY_MSG it drains to m_printer.Handle. That happens in two places: in Pump, for every message that is not a prompt request, and in PrintQueued, when it empties the queue before clearing the progress line. So a message like the hash task's WM_CHECKSUM_RESULT reaches the printer, and the command that asked for the digest never gets it. I plan to add an optional result callback that the command sets with SetResultHandler. A single private Handle routes each message: WM_ENGINE_LOG and WM_ENGINE_PROGRESS always go to the printer, and everything else goes to the callback when one is set. With no callback, behaviour is unchanged. Pump and PrintQueued both call Handle, so results that are still queued at the end are not lost. Prompt requests in Pump keep their own path.

I considered filtering on WM_CHECKSUM_RESULT alone, but that would tie the job to one task. Routing by exclusion keeps the job generic. The header comment has to state that the callback runs on the job's own thread and takes ownership of whatever the message carries, because the printer will no longer free it. Tests should cover three things: with a handler set, log and progress messages still print and result messages reach the handler from both Pump and PrintQueued; with no handler, everything prints; and a result still queued at PrintQueued time is delivered.